The reg tool and the registry it drives accept things real Windows would not, and may change data on the way in. Imported `hex(n):` values should be stored byte for byte with their declared type, and export should give back the same bytes. Scripts with a NUL inside a key name, or `hex(4)`/`hex(b)` data of the wrong size, should be refused, naming the line. Key names over 255 characters and keys deeper than 512 levels should be refused. `C:\..` should stay on drive C. A user who cannot write the machine's directory should still be able to run `reg query`.

What I need from the reg tool's tests is a set of behaviours that a user of a Windows-like registry takes for granted. Each is an edge where the emulation could quietly differ from Windows. Going by the new script-parser cases, hex data may be reinterpreted by its declared type instead of being kept raw. A NUL in a bracketed key name would cut the name short. A `hex(4)` with one byte would become some other DWORD. I want each of these either preserved exactly or refused, never altered.

For hex values, the import test writes `hex(1):61`, `hex(7):61,00,62` and an empty `hex(2):`. It expects the stored bytes to be exactly {0x61}, {0x61,0x00,0x62} and nothing, with types REG_SZ and REG_MULTI_SZ. Odd-length string data is the point here: decoding it as UTF-16 and re-encoding would lose or pad a byte. Export has to write the same `hex(1):61` and `hex(7):61,00,62` lines back. I compare against `reg::encodeScript` output with its first two bytes dropped, probably the byte-order mark, so the check does not depend on the file's encoding.

Refusals go through the existing "not a registry script: line N: ..." message. The exact text to pin down is "a key name holds a NUL character" on line 3 and "hex(4) data must be four bytes" on line 4. The NUL case also has to leave no truncated `Software\Cut` key behind, which shows the parse fails before anything is written. The parser tests also cover value names with NUL, names longer than 16383 characters, and `hex(b)` needing eight bytes.

Limits on key shape belong in the registry layer, not in reg. `RegCreateKeyExW` should return ERROR_INVALID_PARAMETER for a 256-character component and accept 255. It should accept 512 levels below the root and refuse one more. The same test builds a deep path under HKEY_CLASSES_ROOT and expects it refused, so the depth check must hold on that root too. The import of a 256-character key then fails with the Win32 error message on line 3: "ERROR: Line 3 of C:\long.reg: The parameter is incorrect." Export of HKLM\Software must still succeed afterwards, so a refused create must leave nothing half-made that export trips over.

On paths, `C:\..\registry.db` should work the way it does on Windows, where `..` at the root of a drive stays at the root. The file should land at drive C's root and the existing Software\Kept value should still read back intact, so the hive itself is untouched. `C:\..\..\x.reg` must likewise land on drive C and not in the directory above the machine's root. Path translation probably needs to fold `..` at the drive root instead of handing the joined path to the host filesystem.

Last, read access. Opening the hive probably asks for write access or creates something beside it, and that fails for a reader who cannot write. To test that, I run the built reg binary through a shell. When the test runs as root, it drops to uid 65534 with setpriv after making the machine directory and hive world-readable, since root may write anything. Otherwise it makes the directory owner read/exec only. The directory's permissions are restored before the assertions, so a failure cannot leave the temp machine locked. `reg query` must exit 0 and print "n    REG_SZ    here".